In the batch result window, the quick-index value field swallows keys that type nothing, such as Tab, Enter, Escape and Delete, so users cannot move focus or confirm from it. It should refuse only printable characters that break the rule: digits and at most one point.

Today `Edit1KeyPress` lets a key through when its text is empty. It refuses any key whose text is longer than one character. Otherwise it passes the single character to `QuickValueKeyAccepted`, which accepts digits, code 8 (backspace) and a point when none is present yet. Tab, Enter, Escape and Delete do carry one-character text ("\t", "\r", "\x1b", "\x7f"), so they reach the character check and are refused. That is the bug. I am widening `QuickValueKeyAccepted` so that any control code below 0x20, and 0x7F, passes. This fixes the rule itself, not just this one caller.

The same QString-to-char decision probably also sits in the quick-index panel's own field. So rather than patch the copy here, I move the rule into a helper in `planlist/ui/QuickIndexPanel.h` that takes the field's current text and the key's text, and `Edit1KeyPress` just returns its answer. The helper still needs to keep the empty-text pass and the multi-character refusal. The key-filter test should check that backspace, tab, carriage return, escape and 0x7F are accepted after "1.2". It should also keep checking that '-', ',', 'e', 'E', 'a', space and '+' are refused, and that a second point is refused.